Several tests in the internet-browser suite each open their own browser window for one small check. The check that a page's alert, confirm and prompt are answered "no" without showing anything is a separate test, even though the maker's-page test already opens and reloads a browser window. The suite should do the same checking in fewer tests. The dialog check should become part of the maker's-page test, and the combined test's name and comment should say what it covers. Every assertion should keep its current strength, so coverage stays the same while the suite carries less setup.

Today ShowsTheMakersPageOnceAndAgainOnRefresh opens the maker's page, checks the title and status label, and refreshes. It then checks that the proxy saw kZodiacPath twice and that the window is still visible. PageDialogsAreAnsweredNoWithoutShowing is a second test. It creates a DialogWatcher, opens its own page whose script runs alert, confirm and prompt, waits up to 5000 ms for the title "danach:false:null", and expects the watcher to have seen nothing. Each test pays for its own window and page load, and the same consolidation is happening in the eclipse-window, PDF-printer and timer tests. So I want to fold the dialog check into the maker's-page test rather than keep it standalone.

I am not adding a shared fixture. The simplest move is to create the DialogWatcher at the top of the maker's-page test. At the end, I reassign window with a second open() of the script page. Reassigning the unique_ptr destroys the first window only after open() has created and loaded the new one. open() waits by default, and the qWaitFor on the title stays as it is. Starting the watcher early slightly widens the check: any dialog raised while the maker's page loads or refreshes would now also fail the final isEmpty assertion. I think that is acceptable and probably desirable, since the maker's page should not raise dialogs either.

One ordering detail matters. The kZodiacPath request count of 2 and the visibility check must still run before the window is replaced, so the new part goes after them. The failure message that reads dialogs.seen[0] is only evaluated when the expectation fails, so it stays as it is. The test name and its leading comment need to say both things, and the old dialog test goes away entirely. The combined test should still pin down the single request on the first load, the second request after refresh, the "false" and "null" answers, and that no dialog was seen.